On the table screen some labels and pictures overlap. The two multiplier dice sit on top of the wealth badge and cover its words or figure. Our own seat's name and coin count run under the lists on the right. A long dealer name spills past its label. I want the dice to sit beside the dice badge on its row, with the wealth badge after them and nothing hidden. Our own name and coins should stop at the lists' edge, and those labels and the dealer's name should get smaller until the text shows whole.

In step 15 the dice are only touched on small screens. There, each die's own left and top are scaled by `shell.ScaleX` and `shell.ScaleY`, and the second die is put right after the first. On larger screens they keep whatever place they had before. Earlier, `Imgwealth` is moved to a fixed `k.X(472), k.Y(135)`, next to `imgBeishu` at `k.X(365)`. The test table puts the dice at (488,160) and (512,136) on a 1024-wide screen. That is inside the wealth badge's area, which explains the covering.

I'll place the dice relative to the badge. The first die goes at the badge's right edge plus a small gap and is centred on the badge's height. I floor that centring so it stays in whole pixels. The second die follows the first, and the wealth badge's left comes after the second die plus a smaller gap. So in step 7 `Imgwealth` only gets its top, and its left waits for step 15. I considered fixing new design coordinates for each screen size. Deriving from the badge is better: the badge is already scaled, so one rule works at every size, and it drops the scaling of the dice's own coordinates in the small-screen branch. That branch keeps only the two `setFontSize(16)` calls.

The labels need a shrink-to-fit rule. The label item now offers one: `shrinkToFit` with a one-line or wrapped rule and a smallest size. At paint time it steps down one pixel at a time from the font's own size, and the font's size itself is left alone. `FrmOtherExit` already moves its notice onto that, so I'll reuse it rather than write another loop. `Nid(0)` and `Cash(0)` get their width set to end at `sys0.left()`, and they shrink on one line down to 7.5 points. `lbZhuang` shrinks on one line down to 9 points. The fit is worked out from the box and caption at paint time, so later caption changes are covered without any more layout calls.

There are a few edge cases. When even the smallest size does not fit, the text is drawn at that size and can still overflow. That is the accepted floor. The own-seat width is `sys0.left() - own->left()`, and I should check that those labels always start left of the lists, or the width goes negative. Because `fontSize()` is unchanged by shrinking, the existing check that `Cash(0)` keeps font size 9 still holds. `cloneHidden` copies the fit rule, so cloned labels behave the same.

The layout test should pin down both dice positions and the wealth badge's left at 1024×768, 1280×1024 and 800×600. At 1024 the values are (453,137), (477,137) and 505. At 800 they come out fractional, at 373.15625, 397.15625 and 425.15625, from the scaled badge. Together these show the dice share the badge's row and the wealth badge clears them. A test that the own-seat labels end at the lists' left edge would also be worth adding.